The test expectations for German messages hard-code umlauts as raw OEM code-page bytes. Some are even split into adjacent literals so that a hex escape does not swallow the next letter. This makes them unreadable and easy to get wrong. Tests should state messages in plain readable German and still compare against the OEM-encoded bytes the program produces.

The records test checks that a discipline mismatch reports "Mindestens eine Disziplin stimmt nicht überein!". Right now the ü is written as the escape \x81, and the literal is split after it because "\x81berein" would otherwise be read as one longer hex escape. The message is hard to read, and it is easy to introduce a wrong byte without noticing. I want to write the sentence in normal UTF-8 and let a `_oem` user-defined literal from the vm namespace convert it to the OEM bytes at the call site. The output stays OEM-encoded, so the production code does not change.

This pattern appears in many test files: merge, text import, HLW assignment, old result files and BvMath. They should all move to the new literal together, and each one needs the `using vm::operator""_oem;` declaration if its namespace does not already bring it in. Strings that contain only ASCII, like the AK 17/18m message, stay as they are. The check is that the converted literal gives exactly the same bytes as the old escape.